`gmvrun --events` can send keys, typed characters, mouse input, focus changes and flushes, but it cannot drive an input method. Composed text therefore cannot be reproduced or tested from the command line: Japanese clauses with a cursor, a candidate list, a committed result, or Korean jamo building syllables. I want event lines for these (`ime-start`, `ime-compose`, `ime-result`, `ime-cancel`, `ime-end`, `ime-candidates`, `ime-select`, `ime-close-candidates`, `ime-korean`, `ime-korean-end`). Candidate lists should be reported on stderr. Malformed lines should be refused with their line number, and `--help` should document the new lines.

Today the events file parser accepts the per-frame lines listed in `--help` and applies them at the start of the named frame. None of these lines touches an input method, so the composition string of a focused edit text cannot be driven from the command line. `ParseChar` decodes exactly one UTF-8 character by hand from its lead byte. That suits `char`, but the new lines carry whole UTF-8 words such as `かん|じ` or `漢字`. So I am adding a general `DecodeUtf8` that turns text into UTF-16 units and rejects a malformed sequence or a NUL. `ParseChar` will use it too, so there is one decoder and not two that could drift apart.

The grammar follows the existing style: one verb per line and space-separated words. For `ime-compose`, `|` separates the clauses of TEXT, and an optional CURSOR counts from 0. For `ime-candidates`, a SELECTED index comes first and the words follow. For `ime-korean`, the jamo go through the syllable composer instead of being typed as text, because that composer is the code worth exercising. Carrying clauses inside the text keeps each event on one line. Separate clause lines would need ordering rules between lines. I will also correct the help text so that the notes on MOUSE, CHAR, TEXT, WORD, JAMO and CURSOR sit together after the event list.

I need to refuse a number of edge cases, each with a specific message and exit 2:
- an empty clause, as in `a||b`;
- a cursor past the end of the text, where 3 is out of range for `ab`;
- jamo outside U+3131–U+3163;
- a SELECTED index with no matching word, where 2 is out of range for `a b`;
- arguments given to `ime-start`, which takes nothing;
- a bad UTF-8 byte in `ime-result`;
- an unknown `ime-` verb, which must still get the usual unknown-event message.

Blank lines must still count toward line numbers, so the candidates error should point at line 2.

The test places an input field `tf` and gives it the focus. Each frame traces `tf.text`. The events expect the following:
- frame 2 shows only `한`, because `국` is still the syllable under construction and not yet text;
- frame 3 shows `한국` after `ime-korean-end`. The `かん|じ` composition is active then, but it does not appear in the text;
- frame 4 shows `한국漢字` after the result is committed.

The candidate report goes to stderr, with brackets around the selected word. It appears twice: `漢字 [感じ] 幹事` when the list opens, and `[漢字] 感じ 幹事` after `ime-select 0`. The test also checks the bad-line cases above against their messages, and checks that `--help` mentions `FRAME ime-korean JAMO`.

The test needs a real font and an edit text field. The display test already builds a box-glyph font and a field inline, so I am moving that into a shared `BoxGlyphText.h` with `BoxGlyphFont` and `BoxGlyphField` and using it from both tests.

What still needs a look is how the runner reaches the movie's IME entry points. The display test uses `CreateCompositionString`, `SetCompositionStringText` and `HighlightCompositionStringText` on `GMvEditTextCharacter`. I probably want the runner to go through the same input path a host would use, not call these on the field directly. That way the events file exercises the same code an embedding application does.